The example DCML files shipped with the project in examples/dcml are never checked by the test suite. Nothing stops them from drifting away from what the nodegraft CLI accepts. The documented append, link-after and exists invocations on those files should be exercised as tests, so that a broken or stale example is caught before users copy it. The check should be skipped cleanly when the test does not know where the source tree is.

The CLI tests build their inputs inline with helpers like write and pretty. They run the tool in a scratch directory, dir_. None of them touches the real example files, so the examples can rot without any failure. I'll add one test that locates the source tree through the VEMORA_TEST_SOURCE environment variable. If the variable is unset, the test calls GTEST_SKIP rather than failing, because the build system may not export it everywhere. Hardcoding a path relative to the binary would be fragile. The test copies inventory.xml, disk-e.xml, chain.xml and link.xml into dir_ with overwrite_existing, so the originals are never mutated.

There are three scenarios, mirroring the documented usage. The first appends disk-e.xml under Host.Disks in inventory.xml. It checks exit code 0, that the output is well-formed, and that <Name>E</Name> appears at six tabs of indentation. That pins down that pretty-printing matches the nesting depth. The second runs link-after on A.B into chain.xml and checks for a zero exit and well-formed output. The third runs exists with the wildcard path Host.*.C and expects exactly "EXISTS\n". The build or CTest setup probably still needs to set VEMORA_TEST_SOURCE, and the example files must contain the paths used here.